Opening a bridge file that no longer exists is reported as "Invalid file - zero length. Possibly left over from a crash while saving, it should be deleted." That is the message meant for empty files. It is wrong here and misleading, because it tells the user to delete a file that isn't there. A missing file should instead get its own warning that names the path and says the file no longer exists. An empty file keeps its error. The toolbar test for starting with a file on the command line should check the exact message shown, not just how many there were.

Today CTolvanDoc::OnOpenDocument treats "does not exist" and "size zero" as one condition. Both go through a single branch that shows the zero-length text with an error icon and returns false. I want to split them. A missing file gets MissingFileMessage(path), which produces "The file\n<path>\nno longer exists." and is shown with a warning icon. The empty-file branch stays as it is. I'm putting the existence check first because a missing file also reports size zero, so the empty check can't come first without catching the missing case too. The header comment on OnOpenDocument needs to mention both refusals, and the unit test for empty or missing files should check the text and icon for each case, and that exactly one message is shown.

In the toolbar test, toolbarStandsRightBeforeAnyWindow currently only compares app.Problems().size() with an expected count of 0 or 1. That count passes whichever message appears, so it cannot catch the wrong wording. I'll change the data column from a count to the expected message text, with %1 standing for the file's path. The test then collects the text of every dialog in app.Script().Shown() and compares that list with either an empty list or the single expected message. The path has to be built once from the temporary folder and used both for the command line and for filling in %1, so that the two match exactly. The "no file" row expects nothing to be shown.

The same split affects printing from the command line. A print run on a missing or empty file should end with the matching message and a non-zero exit code, and no PDF should be written. The print tests cover this, but the run's exit path probably still needs a look.